The save dialogs get their default extension and filter from one call that returns fixed text by a numeric `part`, so callers must know the encoding. Each dialog should instead get a clear list of the file types it offers, default first, that a native or test dialog can use directly.

Today `FileDialogFilter(kind, part)` returns a single string: `part` 0 is the default extension and 1 is the filter, with `kind` -1 for web or text, 0 for web only and 1 for text only. That packs the description, the name pattern and the suffix into one pre-formatted filter text, so a caller has to know that format and parse it back out. It also hands the default over separately from the list, so the two can drift apart. I would rather return a span of `cFileType` records, each holding description, pattern and suffix as `string_view`, backed by static tables. The first entry is the default, and an unknown kind yields an empty span instead of some fallback string. The header needs `<span>`.

Every caller of `FileDialogFilter` has to move over, and probably the dialog code then builds its own filter format from the records. I still need to check how `IsTextFileExtension` and the path helper for `kind` fit with the new suffixes. Tests should pin down, for each kind, the count and order of the entries, the default suffix, and that a kind such as 2 gives an empty span.